The main window does not behave like a normal desktop window. Its 840×480 size and its centring apply to the inner area, not the whole window, so the decorations make it larger than intended and off-centre. On a small screen the title bar can end up off the top or left edge.

It should also offer a Recent Files list in the File menu and open image files dropped onto it. The panel's buttons need keyboard shortcuts. The window must not shrink until the panel's controls overlap. Keyboard focus should start on Detect, not on the panel itself.

Today `CentreOnScreen` reads `geometry()`, which is the client area without decorations. It moves that rectangle's centre to the screen's available centre and calls `move` with the top-left. For a top-level window, `move` places the frame, not the client area. The result is offset by the decoration size, and the 840×480 meant for the whole window applies only to its inside. Nothing keeps the rectangle on the screen either. If the screen is smaller than the window, the top-left goes negative and the caption, which is the only thing the user can drag, is lost.

The frame size cannot be known reliably in the constructor, because no decorations exist until the window is shown. So I place the window in `showEvent`, once, guarded by a `placed_` flag. `PlaceAtStart` takes the decorations as `frameGeometry().size() - geometry().size()` and resizes the client area so the outer size is `kWidth` by `kHeight`. It then centres the frame. `CentreOnScreen` switches to `frameGeometry()` and clamps the left and top against the available rectangle with `std::max`, so the caption always stays reachable.

Some window managers attach their frame only after the window is up, so the show-time measurement can be zero. I therefore check once more on the first `WindowActivate`. That check only corrects the placement if the client size is still the one I set (`startClientSize_`) and the outer size is wrong. That way I don't undo a resize the user made in the meantime. A second flag, `placementSettled_`, makes this a one-shot check. I prefer this to polling or a timer, since activation is the first moment the frame is reliably real.

The other habits go into one `AddDesktopHabits` step, called after `ReadSettings`. Recent files go in a submenu appended to the File menu, found as the first menu-bar action, and named "RecentFiles" so tests can find it. It is stored through the settings object, which needs new string-list accessors on `AppSettings`. The menu must only record files that really became the program image. For that the engine needs a `FileLoaded` signal, which firmware images don't emit, and an `OpenPath` that opens a known path without the dialog. The drop handler and the recent-files entries share the same `open` lambda. Shortcuts are installed against the panel and the Open File action.

For the minimum size, the panel gets `PanelLayout::MinimumSize()`. The tab bar gets that size plus its own skin, computed as its size minus `PageArea().size()`. The menu bar is added automatically by the main window's layout. Focus is set on the Detect control before showing, so it lands there on activation. The panel also needs a focus proxy to Detect, so that when the tab strip focuses the panel, the focus never rests on the bare panel.

Tests should check several things:
- `frameGeometry().size()` is 840×480, and its top-left equals the clamped centred point.
- The File menu lists Open File followed by Recent Files.
- After `qWaitForWindowActive`, the focus widget is Detect, including when the Status tab is re-selected.
- Resizing to tiny or lopsided sizes never makes controls overlap, except those the group box frames, and the progress bar stays at least 18 wide.